The test sources have drifted out of a single formatting style. Continuation lines, lambda bodies, empty class bodies, short one-statement tests and long initializer lists are laid out differently from file to file, and sometimes within one file. Anyone who runs the formatter over these files gets unrelated whitespace churn in their changes, and reviews are noisier than they need to be. The test files, and the small tools built next to them, should be brought to one consistent layout that the formatter leaves untouched. No test's meaning or result may change.

The state tests are correct but hand-laid-out. In `littleEndianAt` and `gainAndMixAt77`, the continuation lines start with the operator pushed one column past the usual indent so they line up under the expression after `return`. The parameterised fixtures `StateRejects`, `StateReadsValue` and `StateNesting` each put their empty body over two lines. The lambdas in `rejectedBlocks` open their brace on the same line as `[]`. `DepthOfText` spreads a single `EXPECT_EQ` over a three-line body. None of this is wrong; it just is not what the formatter produces, so every run of it rewrites these spots.

The fix is to run the formatter over the files as they stand and accept its output, rather than hand-tune a style per file. That means continuation lines indented by the normal step, multi-line lambda bodies with the opening brace on its own line under the capture, empty class bodies collapsed to `{}`, and a one-statement test body kept on the line with `TEST_P`. It also means `MarkupInAnAttributeValue` joins its lambda onto one line now that it fits. Hand-editing only the worst offenders would leave the next formatter run producing the same churn, which is what I want to end.

The same pass has to cover the other test and tool sources. In the processor and bundle tests, the packed, column-aligned initializer tables for the eight parameters and the bus layouts become one entry per line. Long `EXPECT_EQ` messages break before the `<<`. The soak runner gets spaced braces in its id table, a wrapped `next` lambda and realigned trailing comments. The curve tool's `std::cerr` warning and burst segments are rewrapped. Doing them together means the whole tree is clean at once.

A few spots need checking because the formatter is moving things inside expressions. In `DocumentTypeWithEntities`, a raw string literal sits directly next to an ordinary literal. Putting `"<QuillonState>"` on its own line keeps them adjacent literals, so they still concatenate into one string before `+ gainAndMixAt77()`. In `FreshBlockIsTheEnvelopeAroundTheEightDefaultChildren`, the expected text is rewrapped with the first operand moved to its own line. I need to confirm that the sequence of `param` calls is unchanged: bypass, compLimit, emphasis, gain at 30, meter, mix at 100, peakReduction, power, then the closing tag. The byte layout the test pins down must be identical. In the processor table, the tuple fields and their order must survive the one-per-line layout.

No behaviour changes anywhere. The `PrintTo` overloads, the `INSTANTIATE_TEST_SUITE_P` name generators, the `elementDepth` expectations and the rejected-block cases keep their text and order. Only whitespace and line breaks move, apart from the literal split, which the compiler joins back. The `HexReferenceRunningIntoTheEnd` and `CharacterCutShortAtTheEnd` lambdas still trim the final byte, and their comments stay attached to the same statements.

No new test is needed. What has to hold afterwards is that the whole suite builds and passes exactly as before, with the same test names, since the parameterised names come from the unchanged `name` fields. A second formatter run over these files should then report nothing to change. If a formatting check runs in the build, it is the thing that keeps this from drifting again.